The vehicle keeps its equipment items in a map keyed by raw pointer to themselves, and it frees them by hand. That makes the iteration order depend on memory addresses, and it lets any caller insert or erase entries directly. The vehicle should own its items outright and keep them in the order they were added. Callers, including the template-edit tests, should add, look up and remove items through the vehicle rather than touching the container.

Right now m_ZLInfos is a std::map<tagZLINFO*, tagZLINFO*>, and the destructor walks it and deletes each value. In the template-edit test, the item helper builds a raw tagZLINFO and writes F().m_ZLInfos[p] = p. The delete-item test checks membership with m_ZLInfos.count(p). I'm turning the container into a vector of unique_ptr, so none of that will compile. The vehicle needs to take ownership on the way in and answer membership queries, so the helper should hand the pointer over with F().AddZL(std::unique_ptr<tagZLINFO>(p)) and still return p. AddZL returns the stored pointer, but the helper already has it.

In the delete test, count(p) == 1 becomes HasZL(p), and count(p) == 0 becomes !HasZL(p). HasZL has to compare pointers only and never dereference them, because after the Yes answer p points at freed memory. The asserts should keep pinning down that nothing is removed before the user confirms, and that the document is not yet modified at that point. Code that deletes an item probably goes through RemoveZL now; that is worth a look.